Several source files drift from the project's formatting rules, for example the trailing comments in the TQXPTrailer struct. Reformatting any one of them then produces unrelated whitespace noise. The tree should be brought back to the house style, with no change in behaviour, so later changes stay clean to review.

In TQXPTrailer, the member declarations Length, Decoded, BlockVersion, Password and FlagByte carry trailing comments. Those comments sit three columns further right than the formatter's alignment for that block wants. Nothing about the fields changes: their types, default values and comment text all stay as they are. Only the padding before the comments differs. The same kind of drift appears elsewhere. Lambdas passed inline to ReadStoredInPieces and the damage lambdas in the pak tests are packed onto single lines. Long initializer lists and calls exceed the column limit or are wrapped unevenly.

I mean to run the formatter over the affected files rather than hand-edit them. Hand edits would probably miss some spots and drift again. This way each file ends up exactly as the tool produces it, and a later run makes no further change. No test needs to change in meaning. The existing suites should pass unchanged, and a format check should report these files clean.